When a colour filter arrives with a LUT file that is missing, the custom LUT tab empties the file field, so the job no longer says which file it needs. A failed load also leaves an earlier curve on the plot. Browsing to a bad file does worse: it wipes the file already in the record. A missing file should stay named, an unusable LUT should show no curve, and a bad browse choice should change nothing.

Today `loadCsvLut` clears `leLUTFile` for an empty path, for a path that does not exist, for a name without the ".csv" suffix and for a failed `readCsvLut`. None of these failures touch the plot, so the previous channel curve stays visible. `on_tbBrowse_clicked` reuses `loadCsvLut` and shows the error. It still copies the now empty field into `csv_file` for every target channel, calls `storeToFilter` and emits `updated_filter`. A mistaken pick therefore erases a good choice.

I am moving the existence and suffix checks into a `readLutFile` in the CSV LUT code, with `Missing` and `NotCsv` statuses, so the loader and the browse handler judge a file the same way. Browse then reads the file itself and returns on failure, leaving the field, curve and record untouched. On success it shows the LUT and writes the chosen path. A small `showLut` helper sets the curve, replots and fills the field.

In `loadCsvLut`, every failure sets an empty curve and replots. The field keeps the path only for `Missing`. An empty path still just clears the field, with no error. The `QFile` include and the suffix constant leave this file.

Tests should check four things. A missing path keeps the field and gives a "cannot be found" error with an empty curve. A non-CSV file or an unparsable one clears the field. An empty path gives no error. A rejected browse choice leaves `csv_file` as it was.